In the script editor form, the two captions to the left of the name and description fields are too narrow, so their text can get clipped or crowd the fields. I want both captions to have room to show in full, with the fields still lined up and nothing squeezed.

Right now `Diseno()` starts the name and description fields at `kIzquierdaCampos` = 1200. `Label1` spans 120 to 1120 and `Label2` spans 120 to 1170, so the captions have little width and end at different points. My plan is to start both labels at 75 with a width of 1185, so they end together at 1260. I then move `kIzquierdaCampos` to 1290, which keeps a small gap before the fields.

Taking that width out of the fields would shrink `txtDes`, while `txtNombre` keeps its width, which is tied to `Label3.left() - 1400`, and only shifts right. So I'd rather widen the designed `kAncho` from 8400 to 9000. `txtPuntaje` and `Label3` are placed from `kAncho`, so they shift right with it, and `txtNombre` ends up wider than before. `txtDes` keeps ending at `kAncho - 140`, flush with the right edge of `txtPuntaje`. The resize rule clamps negatives with `NoNegativo`, so the extra design width still needs a look at small window sizes. A test should check that each label's right edge stays left of `kIzquierdaCampos`, that the name and description fields share that left edge, and that `txtDes` and `txtPuntaje` still end together.